Several commands in the main window give the person too little to go on. Loading the data file into an in-memory SQLite database says nothing at all. A load into a database file says nothing when it fails or stops partway. Writing the SQL Server script is silent when it succeeds. The script's save dialog may even propose overwriting the data file the script reads, or the description itself. File pickers open in an empty or odd place when no format library is configured. "Open generation folder" and "Open template folder" do nothing useful when the settings leave those folders empty. Each of these should give a clear outcome and a sensible starting folder.

Today the ITM_DATA_SQLITEMEMORY entry calls FYK_SendDataToSQLite straight with ":memory:" and never reports what happened. commandSendToSQLite covers the file case. It counts task runs on the QtUiPort and only speaks when the task ended with TASK_EVENT_FINISHED and DatabaseFilePath is set. Then it offers the query tool. A cancelled, failed or partial load falls through with no message. So the person cannot tell whether zero rows, some rows or all rows reached the table. The cause is that the load gives nothing back but the task end event, and that says nothing about rows or the reason for stopping.

I'll pass a SQLITE4FYK_LOADSTATS to both FYK_SendDataToSQLite and FYK_SendDataToSQLiteWithFilePrompt. Both menu entries then go through one commandSendToSQLite(desc, inMemory), and LOAD_Outcome turns the stats, the database name and desc->TableName into text. I keep the task-run count only to tell "the person gave up before anything started", which should stay silent. I could instead check lastTaskEnd more closely, but the stats already say whether the load is SQLITE4FYK_LOAD_DONE and how many rows were stored. On success the status bar shows the row count and the database. On anything else it shows the first line of the outcome, and a warning box shows the whole text. The in-memory case also gets an info box but no query-tool offer. Probably that database does not outlive the load's connection, so there is nothing to open. DatabaseFilePath may be null, so I must guard it before building the string.

The SQL Server script had two gaps. A success (rows >= 0) produced nothing. And the proposed name sat in formatLibrary, or had no folder at all when that was empty. The save dialog would accept the data file or the .fyk as target. I'll build guards from the description and go through EXPORT_AskTarget. If the first proposal is refused I'll use EXPORT_ProposedPath instead. Success then gets a status-bar line and an info box with the path and the number of data rows. The -4 case keeps returning quietly, because the core has already spoken. -2 keeps its "cannot create" error, and every other negative value keeps the unreadable-data message. The query tool's CSV export should use the same guards. There the database it reads from is excluded too.

For starting folders I'll use startFolder(formatLibrary, desc) in Open, Migrate and the script save. Migrate used to pass an empty string. Changing the example file used the bare "*.txt" pattern. Now it looks beside the description, because that is where data files usually live. Open-generation-folder becomes GENERATION_OutputRoot of the configured directory and the current file. It should name the folder generation really writes into, even with empty settings. Open-template-folder uses templatesDirectoryOf, which falls back to the shipped templates. The generation dialog's list of offered templates should read the same folder, so both views agree.

Beyond this file, several things must change with it. The header declaration of commandSendToSQLite needs updating. Both load functions need the stats parameter, and every other caller of them needs a look. The new helpers need headers to include, and appsettings may be needed for the template fallback.

Tests should pin down the following. LOAD_Outcome wording for done, partial and failed loads, naming table and database. EXPORT_Refusal rejecting the data file and description paths, and EXPORT_ProposedPath never returning a refused name. startFolder falling back to the description's folder when the library is empty. GENERATION_OutputRoot and templatesDirectoryOf with empty settings. A UI-level check that an in-memory load ends with a message box and no query-tool prompt.